When the item list is too narrow for its set column widths, it starts scrolling sideways at once, even though the first column is often wider than it needs to be. The first column should shrink first, to no less than half its set width, and only then should the list scroll.

Today fillWidth() adds up the sizes of every visible column other than the fill column. It gives the fill column whatever of the viewport width is left, and never less than fillMinWidth_. When the list is narrow, the fill column stops at its minimum and the list scrolls, while the first column keeps its full width. To give width back, I need to remember the width that was set for the first column, separately from its current size. Otherwise every shrink would become the new base and the column would creep smaller. setColumnWidths() records widths.front() when the fill column is not column 0. A user drag on section 0 updates the remembered width.

fillWidth() resizes sections itself, and that fires sectionResized. So I need a flag, reset by a scoped rollback, that makes the handler ignore those resizes. Without it, the handler would store the shrunk width as the base, or call fillWidth() again from inside itself. I skip the giving when column 0 is hidden or is itself the fill column.

A test should check three widths of the list. When there is plenty of room, the first column keeps its width. When the list is narrow, it shrinks by exactly the shortfall. When the list is very narrow, it stops at half its width, the fill column stays at its minimum, and the list scrolls. Widening the list again should restore the first column's set width.